Album texts can be read in whatever character set the album names, but writing them back always uses Windows-1252. An album whose captions are stored in, say, Windows-1251 or Windows-1250 cannot be written from its description without breaking its text. Texts should be written in the album's own character set. A text that has no codes there should be rejected with a message naming that character set.

Today AlbumDisplayText looks up the charset code in kCharsets and decodes with that codec. It falls back to Windows-1252, or to Latin-1 on a Qt without ICU. The writer, in its Text parser, hardcodes a Windows-1252 QStringEncoder. So a Cyrillic or Polish album cannot round-trip. I'll add AlbumTextBytes as the exact inverse. It reports, through a bool, whether every character had a code, and it can also hand back the codec's name for messages. I won't duplicate the table lookup. Both directions share one helper that picks the codec, including the fallback to Windows-1252. That helper returns null when Qt lacks both codecs, and then encoding is plain toLatin1, with representability meaning every code unit is at most 0xFF. Sharing the helper keeps the decoder and encoder from disagreeing about which code page a charset means.

The parser needs the captionCharset, at option offset 110, before it parses texts. So it takes the charset in its constructor, and its error names the codec, for example "Windows-1251". The test runs every existing decode row back through AlbumTextBytes. It expects the same raw bytes and representable true, including the unknown-charset row, which falls back to 1252. It also checks that Cyrillic under charset 0 comes back as not representable, with codec "windows-1252".